Merged cells in the sheet grid do not paint reliably. When a merged cell is partly scrolled out of view, or sits where the scrolling area meets the frozen rows and columns, a repaint can show it wrong or incomplete. The merges also have to be copied into the table view and kept in step whenever rows or columns are inserted or removed. The sheet should be the only owner of merges. Any visible part of a merged cell should look exactly like the same part of the whole cell: background, text position, selection highlight and outer grid lines. This should hold whether that part is scrolled or fixed, and whichever part of it is repainted.

Today the delegate's paint treats every index as its own cell. It uses index.row(), index.column() and option.rect directly, and it decides highlighting from index == g.currentIndex() and the State_Selected flag in the option. That only works for merges because the grid mirrors each merge into the table view as a span, through syncMerges and syncMerge, which are hooked to mergeChanged, to row removal and to column insertion and removal. When only part of a merged area is repainted, as happens when scrolling or when painting the frozen region, the span and the region being repainted do not line up. That mirrored state is also one more thing that can drift from the sheet. I am dropping the spans, so the delegate has to draw merges itself.

My approach is to let every covered cell paint its own slice of the merged cell. I ask sheet.mergedCell for the merge that contains the index. If the merge is wider or taller than one cell, I rebuild the full rectangle. Its left edge is option.rect shifted back by g.spanWidth from the anchor column up to this column, its top edge is shifted up the same way with spanHeight, and its size is the span of the whole merge. I then clip the painter to option.rect, inside a save/restore, and do the rest of the painting with the anchor's row and column. Look, font, alignment hooks, text and grid lines then all come from one cell. The text is laid out in the full rectangle and clipped per piece, so it lines up across pieces. The right and bottom lines land on the merge's outer edge, so no lines appear inside the merge. Cells that are not merged skip the save and clip entirely, so they paint as they do now.

Selection is the subtle part. For a piece, option.state describes the piece's own index, not the merged cell. So I compare the anchor index with currentIndex and ask selectionModel()->isSelected about the anchor. The grid then has to repaint every piece when the anchor's selection changes, which is probably why it needs a selectionChanged override. Fixed cells still never highlight. mergeChanged should simply update the viewport. indexAt, visualRect, cursor moves and restoring the current index after a reset all have to map to the anchor through the sheet, via a small helper that returns the anchor index for a row and column.

Tests should cover several cases. A merged cell scrolled halfway out of view should still show its text at the same place on screen. A merge that crosses the frozen boundary should paint the same on both sides. Selecting or making current any part of a merge should highlight all of it. There should be no grid lines inside a merge. I should also check whether spanWidth and spanHeight skip hidden rows inside a collapsed node, because the offsets depend on it.